The command-line tool cannot list or change the file-type handlers: which formats are on, their titles and their extensions. Users want to list them as text or JSON, enable or disable them by title (case-insensitive), and reset them to the defaults. Changes must go to the same per-user settings store the desktop program reads, so both stay in agreement. An unknown title must fail with a clear error.

The handler list now lives in the settings store. Each handler sits under a numbered key below the root's Ext branch and carries Title, Description, Active, Extensions and a few other values. TGlobalData owns a THandlerList and a TRegStore opened on TRegStore::DefaultFile(). So the CLI command should read and write through that same store rather than keep its own file. The desktop program then sees the CLI's changes with no further work. The `handlers` subcommand still has to be wired into the CLI. It prints one tab-separated line per handler with title, on/off, description and the extensions joined by spaces. I should check that the extensions come out upper-cased and sorted. `--json` gives the same data with the `active` and `title` fields. `--enable`/`--disable` can repeat, and `--reset` restores the defaults.

The test should pin down a few things. The default listing starts with AAC, and it has the exact MPG line with its five extensions. After disabling MP3 and a lower-case "zip", the JSON holds 15 entries with only those two inactive. The store entry for index 4 reads Active false, and the test reads that straight from the default store file. An unknown title exits with status 1 and names the title in stderr. A reset brings back output identical to the first listing.